The test that unlistable login-item entries are skipped once and left untouched has a "nomarker" entry that lacks the marker but probably also lacks a path. A missing-path check alone could pass it, so the test never proves the marker check works. It should.

In EntriesItCannotListAreSkippedOnceAndLeftAsTheyAre, several files the store must not claim sit beside our own "/mine" entry. One belongs to someone else, one is garbage bytes, one has no path, and one, hushmoor-login-item-nomarker.desktop, is meant to lack only the marker. But it is written from plain kEntry, which probably has no X-Hushmoor-Path line either. So it fails two ways at once, and it duplicates the nopath case. If the marker check were dropped or broken, the path check would still skip the file and the test would stay green.

I'd rather not build a separate fixture. I append "X-Hushmoor-Path=/x\n" to kEntry for that one file, so marker absence becomes its only fault. The test should still pin that the entry is skipped when listing and that its bytes on disk are unchanged afterwards, just as for the others. I also need to check that kEntry really carries no marker key. Otherwise the entry would be listed and the test would fail for the wrong reason.